The AVX2 early-stage filter that computes stages 1–3 for eight rows at a time is slower than the row reads alone would allow. Stages 1 and 2 read the same rows of 50 values, but each stage loads them separately. The final 16-value load of each row reaches past the row's 50 values and often into the next cache line. At -O2 the partial sums also end up in memory. I want this hot loop to run close to memory speed. Its results must stay bit-for-bit identical to the scalar reference, including integer wraparound.

Right now `dotEightRows<A, B>` walks eight rows and, for each one, loads chunks A through B-1 of 16 values, multiply-adds them against the probe and keeps eight partial sums. `sumEightRows` then folds those into one vector with hadds and a cross-lane permute. `earlyStagesAvx2` calls it once for stage 1 (chunks 0–1) and once for stage 2 (chunks 1–3) on the same region, so chunk 1 of every row is loaded twice. The rows are traversed twice as well. When there are three stages, stage 3 runs a third pass over the next region with chunks 0–3. Each row holds 50 values but is read as 64, so the load at offset 48 pulls 16 values when the probe only needs two. That load crosses into the following row and often into another cache line.

I see two costs. The first is duplicated and oversized loads. The second is that the generic loop over k with `v[8]` makes the compiler keep a rolled loop at -O2, with the eight partial sums spilled to memory. That adds roughly a quarter on top of the time needed just to read the rows. So I want each chunk loaded once and used for both stages. I also want the last chunk to be just its pair of values, and the row loop written out so the sums stay in registers.

Concretely, the template should take two chunk masks, one per probe, instead of a range. Stage 1 uses 0b0011 and stage 2 uses 0b1110, and stage 3 passes 0 for the second probe so that branch compiles away. Each row's four chunks are loaded once. A small helper multiply-adds only the chunks whose bit is set, and it needs always_inline and unroll pragmas so the masks fold at compile time. Rather than hold eight vectors and fold them at the end, I hadd rows in pairs as they come, so only four intermediate vectors per probe stay live. That means splitting the existing fold into one part that takes the four hadd results and one part that builds them from eight vectors. `sumEightRows` stays for its other users.

For the last chunk I read exactly values 48 and 49 with a 4-byte memcpy and zero-extend them into a 256-bit register. The probe is zero in lanes 2–15 of that chunk, so zeroing those row lanes changes no product. A mask load would also work, but it is slower and adds a mask constant for no gain. The replacement only holds if rows are exactly 50 values, so I tighten the static_assert to require `kStagedStrides[0]` and `kStagedStrides[1]` to be 50. The message should say so too, so that a layout change fails to compile instead of silently dropping values.

On exactness: the old and new code add the int32 products in the same order. `_mm256_add_epi32` and hadd wrap modulo 2^32 and that arithmetic is associative, so each row sum comes out identical. The lane order is unchanged because pairs (0,1), (2,3), (4,5), (6,7) feed the same fold as before. No longer reading past value 49 also means the last row of a region no longer depends on whatever padding follows it. The float scaling, comparisons and branch-free handling of dropped rows stay as they are.

A test should compare `earlyStagesAvx2` against the scalar path for both two and three stages. It should use random rows including extreme int16 values so the wrapping sums are exercised. It should also cover the final group of eight rows in each region and row counts that are not a multiple of eight. The kept indices and sums must match exactly.